When the game presents a frame into an OpenGL window, the picture only reaches the screen when the next frame begins. The main loop's sleep between frames goes unused. The frame should appear during that pause instead, without making the loop's sleep any longer and without waiting for a following frame.

Right now Present on the GL window calls glFlush and sets swapPending. The actual copy to the window, finishPresent, runs only when the next frame starts. That keeps Present from waiting on the rasteriser, but the picture stays hidden for the whole sleep that follows. The loop calls Sleep there anyway, and time spent waiting in the pause costs it nothing. So I let the device register a piece of per-thread idle work, and Sleep runs it before pausing. Sleep has to measure the pause from the moment it is called. It does the work first and then sleeps on an absolute CLOCK_MONOTONIC deadline, so the work uses up part of the pause instead of adding to it. The next-frame path stays in place for loops that never sleep.

Edge cases follow from this. Sleep clears the work before running it, so it runs only once. A device destroyed while the work is still registered must not be called later. The destructor therefore drops any idle work whose context is this device. dropIdleWork checks the context so it cannot wipe work that another object registered. The test should show that Sleep(1) after Present shows the new colour without another frame. It should also show that releasing a device with a picture still pending and then calling Sleep is harmless.